The test harness for calling ROM routines says test data may go anywhere in work RAM below 0x73B0. Nothing checks how deep a call's stack actually goes, and some routines go much lower than that. Data placed according to the comment can be overwritten without any notice. The stated limit should be correct, and any call whose stack goes below it should fail its test.

The header currently tells test writers two things: test data is fine below 0x73B0, and the call's stack lies just below 0x73B9. The value 0x73B9 is also hard-coded in the harness. It sets the initial stack pointer (0x73B9 minus 2, with STOP pushed there) and the balanced-stack check after call and call_interrupted. Nothing records how low SP goes during a call. The real depths are 0x7376 for ENLARGE, 0x737A for the other pattern transforms, 0x7389 for PUTOBJ, 0x73AD for the sound engine, and 0x73A5 for everything else including an interrupt's routine. These are all below 0x73B0, so the documented bound is wrong.

I will name the top and the lowest allowed address as constants, STACK_TOP and STACK_LOWEST = 0x7376. I will use STACK_TOP in place of the literal everywhere and track the minimum SP after each single step in steps(). After call, call_until and call_interrupted, the test should assert that this minimum is at least STACK_LOWEST, and the failure message should give the routine's address. I prefer a hard check over simply fixing the comment, because a future routine or a changed input could go deeper. The header comment should list the per-routine depths, and the sound test's comment needs its figure corrected from 0x73AF to 0x73AD.